The transfer tests share one process-wide link state with every other test, and the code under test does the same. A test that takes the link offline can leak into the next test. Each transfer, and each test fixture, should use its own session's link state. That way tests stay isolated, and the transfer sees the same link as the session that owns it.

Today the recording hooks in this test file flip the drive-online flag through the global linkState() accessor when GoOnlineWithoutWindow runs. Transmit is built from the register services, the hooks, the status controller, the prompt and the waiter. It has no link state of its own, so it probably reads the global as well. The session already owns its link state now, since it no longer forwards linkState() to the global. Transmit therefore has to take a LinkState reference, and the window registry passes session.linkState(). The fixture needs its own LinkState record, handed both to Transmit and to RecordingTransmitHooks, which takes it by reference in its constructor. I could keep a file-level linkState() helper that still returns the global, but that would defeat the isolation.

Instead I give the fixture a member linkState() that returns its own record. Lambdas that touch it then have to capture this, as in LostLinkEndsTheWrite. The nested Transmit in SecondTransferFromInsideAWaitIsRefused also needs the record. The SingleTransmitRefused checks move to transferState(). The tests should pin down two things: a hook going online updates the same record the transfer reads, and a request that drops DriveOnline ends the write with the communication-lost prompt.